Loading a large sheet today means every row allocates its own column list from the general heap, one allocation per row plus regrowth. Clearing the sheet then frees them one by one. On big workbooks this is slow and fragments memory. Rows' cell storage should come from a pool owned by the cell grid, so that clearing the grid frees it in one step. The width reserved for each new row is guessed from the previous row's cell count. That guess should also follow the row's real column span, and a sparse row from a damaged file must not blow it up.

Right now each TSpreadSheetRow owns a TSpreadSheetCols whose entries_ is a plain std::vector on the global heap. TSpreadSheetCells::ObtainRow reserves the previous row's entries_.size() when rows are appended in order. Clear swaps rows_ with an empty vector, which destroys every row's list one at a time. I want these lists in an arena that the grid owns. I'll switch entries_ to std::pmr::vector and give TSpreadSheetCols and TSpreadSheetRow constructors that take a memory_resource. TSpreadSheetCells then owns a std::unique_ptr<TCellArena>, and Clear calls release() on it after the rows are gone. The cost is that Entries() now returns a pmr vector reference, so every caller that names the type probably needs a look.

Declaration order matters. memory_ has to come before rows_ so the rows are destroyed before the arena. Holding the arena through a unique_ptr keeps its address stable for the rows. That means copying would leave rows pointing into another grid's arena, so copy is deleted, and the constructor and destructor are defined out of line. In Clear, rows_ must be emptied before release(), or live vectors would point at freed memory.

I'm also changing the width hint. The previous row's span, from its last column minus its first plus one, fits rows whose columns are alike better than the cell count does. But a damaged file can produce a row with two cells far apart, so the span is capped at 2 * size + 8. I only compute the hint when the previous row has entries, because front() and back() on an empty list are invalid. Tests should check that cells survive many appended rows, that Clear followed by reuse works, that Entries() still returns ordered cells, and that a sparse previous row gives a small reserve rather than a huge one.